Test harnesses and the frame reach controls by plain string names, which are checked only at run time through a linear search. A mistyped control name surfaces only as a thrown error while a test runs. Layout control names should be checked when the code is compiled, and lookups should be direct.

Today the frame's control(std::string_view) loops over controls_ comparing names. It also falls back to the window's own name, and it throws std::logic_error for anything unknown. Every harness, including this ProgramUnderTest with control, click and period, passes const char* straight through. Nothing stops a typo like "时钟3" until the lookup throws. The frame is gaining a ControlName type, resolved once at start-up into a per-name table. A separate controlNamed keeps the string path for names known only at run time and for the window's own name. This header only needs its signatures switched to app::ControlName. Existing call sites pass literals like "按钮1", so they probably keep compiling through an implicit conversion, though whether that conversion is checked at compile time needs a look.

I prefer this to wrapping const char* in a runtime check, because the point is to catch bad names before anything runs. Other harnesses change the same way, and so does the frame test's helper. One catch is that a ternary between two literals stays a const char[8] chosen at run time, not a ControlName, so tests pick between two c(...) calls instead. Tests should pin down that every layout name reaches its own control through both paths, and that an unknown run-time name still throws.